The junk files collection class exposes a large public surface left over from older ways of driving it: a dozen per-category getters (getAppJunks, getSysCache, getBrowserJunk and so on), two addElementToGroup overloads, and scanJunkDataFlag, which always returns true. Nothing outside the class should be using these any more. They make it look as if a category can be scanned piecemeal or items added by hand, bypassing the normal scan. The dead entry points should go. The few synchronous helpers that only the tests rely on should stay, clearly marked as test-only.

Right now the header offers two ways in. One is the watched path: result(), startOver() and the switch and admin-removal setters. The other is an older synchronous API. The per-category getters each just forward to scanCategory with one sw::junk id. addElementToGroup builds a JunkCandidate from a path, taking the path's folder as its category root, and runs addCandidate with its own TitlePoster on scanJob(). scanJunkDataFlag() returns a constant true. I'm not aware of any caller left for these, but I still need to grep the whole project and the tests to confirm it before deleting them.

I'm removing them, not wrapping or deprecating them. Keeping them means keeping a second route into scanCategory and addCandidate that doesn't go through collect(), and that is why scanRoots() carries a comment about a category scanned on its own outside startScan. Once the getters are gone, scanRoots() still lazily creates m_roots when none exist. I'll keep that fallback, so no step ever finds it empty. I'll also reword its comment to say collect() makes the roots per scan, instead of pointing at standalone category scans.

junkData(), startScan(), deleteJunks(), delSize(), junkDataDel() and removalReport() do get used, probably only by tests that need a blocking scan or removal. I'll group them under a test-only banner and fix their comments: deleteJunks is remove() with nobody watching, and junkDataDel with removalReport together describe the last removal group by group and item by item. delSize keeps reading removedBytes from the report. No test should change behaviour. The check is that everything still builds and the existing tests for scanning and removal pass through the remaining entry points.